The asset generator picks its own file names and directories, so they can drift from what the game expects to load. It should write every data file at the exact path the game's own data list gives. It should also fail loudly when a listed file has no generator that produces it, so no game asset goes missing without anyone noticing.

Right now each make function gets either the textures or the sounds directory and appends a hard-coded name such as "/dirt.bmp", "/Ork0.bmp" or "/bone.wav". The game has its own list of data files in core/DataFiles.h, and nothing ties the generator's names to it. A rename or a new entry on the game side would go unnoticed until the game fails to find the file at runtime. I'll pass every family the game directory instead and derive each path with a single helper, dataFileIn(game, DataFile). That keeps the layout below the game directory in one place, so no family needs to know whether its files live under textures or sounds. The icons are not game data, so makeIcons still takes its own directory.

Once every write goes through the data list, main can walk dataFiles after generating. For each entry it checks with access(..., R_OK) that something was written there. If one is missing it prints "assetgen: nothing made <path>" and exits 1. A good test is to add a list entry with no painting code and confirm the run fails with that message.